The write-ahead log keeps growing without limit. A checkpoint flushes data files and records an LSN, but the engine has no safe way to drop old log files. Once a snapshot is taken as of an LSN, the log files that hold only records at or below that LSN should be removable. The engine also needs to know how much log has been written since the last snapshot, so it can decide when a new checkpoint is worthwhile.

Today the writer only moves to a new file when the next record would push the open one past max_file_size. So a file can hold records on both sides of a snapshot's LSN, and no whole file can be deleted. I want a cut at an LSN: the first record above the cut starts a new file if the open file already holds records at or below it. For that I track file_max_lsn_ for the open file. It is seeded from the scan's max_lsn when Open reuses a clean tail, and reset to 0 in Rotate. I also track which file took the first record above the cut. CutAfter sets the cut under the file claim. The engine calls it while it holds off changes, so no record above the LSN is in flight yet. SealAt then reports the lowest file number that must be kept. If the open file holds only records at or below the cut, SealAt rotates first so that file can go too. It refuses when the writer is closed or broken, or when the cut is at another LSN.

I also count the bytes synced in bytes_written_ (only on success) so the engine can measure log growth. Edge cases: a file with no records (file_max_lsn_ 0) needs no cut rotation, and a failed rotation must surface as an error. Tests should cover that records across the cut land in separate files, that SealAt returns the right number with and without later records, and the byte count.